When a traced area drag ends (no Alt+Shift) and memory runs out during the mouse-up, the drag's last step is already reverted and its indicator removed. The host takes back a failed Mouse Up, so the document is left inconsistent. Such a failure should leave the drag showing its last step, with no copies made.

Today, in the trace branch of AreaMouseUp, I build the `last` step and call RevertStep first, then RemoveAreaIndicator, and only then CompleteTrace and MakeAreaCopies. The trace blocks are the part most likely to run out of memory. When they fail, the step has already been undone and the indicator removed. The host then takes back the failed Mouse Up, and with it the indicator's removal, so what remains matches neither the drag nor its result.

I will move CompleteTrace ahead of everything that changes the document. After it, and before RevertStep, I will add an EnsureScratch step. That probably secures whatever working memory the revert and copy steps need, so an allocation failure also lands before anything is undone. The rest of the chain stays gated on `err` as before. The alt+Shift branch stays as it is.

A test should run an allocation sweep over this mouse-up. At each injected failure before the copies, it should check that the last drag step is still in place and that no copy exists.